Every MIDI action class that maps between keyword strings and table rows carries its own copy of the same lookup code. That includes transport, modifier, toggle and channel-state, and possibly others. Each has a hand-written loop to find a keyword and a private clamp helper that falls back to row 0 for an out-of-range index. The copies can drift apart, and each new action type adds another. I want this behaviour defined in one shared place so every action resolves keywords and labels the same way. The observable results must not change.

Right now CMIDITransportAction::FindKeyword walks kKeywords from 0 to kCount. It compares with == against the std::string and returns the index, or -1 if nothing matches. Keyword, DisplayNameOf and ShortLabelOf each index their array through a file-local Row() that returns the index when it is below kCount and 0 otherwise. The modifier, toggle and channel-state actions have the same loop and the same Row() word for word. The only difference is the table contents. That duplication is the whole problem.

I will put this in a small shared header, mapping/KeywordTable.h, with a Find and an At that take the array itself. Taking the array by reference to a fixed-size array lets the template deduce the length. Callers then stop passing kCount, and a mismatched count can't slip in. The other approach the code suggests is a shared Row taking a count, or a base-class helper in CMIDIAction. A count argument keeps the risk of passing the wrong constant. Tying it to the base class would pull in static tables that have nothing to do with dispatch. With the shared helpers in place, each file's anonymous-namespace Row goes away, and the four action files switch over together.

The edge cases must keep today's behaviour exactly. An index equal to or greater than the table size still yields row 0's string, not a crash or nullptr. An unknown keyword still returns -1. Matching is still exact and case-sensitive. A test should check, for each action table, that every keyword resolves to its own index and that an unknown or empty string gives -1. It should also check that At at kCount and at a very large index returns the first entry.